Cleanup of scratch files in a folder other users can write removes whatever sits under the expected names, including links, pipes or devices that are not ours. Separately, saving a report or PDF can replace any SQLite database, such as Kelm.mdb, an archive or a year copy. Both should stop.

Today there is only unlinkSqliteFiles, which unlinks the database name and its "-journal", "-wal" and "-shm" sides unconditionally. That fits our own data folder. For the scratch copy, and for leftovers that removeIfLeft clears beside Kelm.mdb, the folder may be shared, so a name could be a link or a special file. I am adding a sibling that checks each name with lstat and unlinks it only when it is a regular file. I keep the existing function as it is rather than changing its behaviour for every caller. The claim's teardown adds the new sibling for the scratch copy, and removeIfLeft switches to it.

For the save paths, the check is whether a file is a database, not where it lives. So I read the 100-byte header and test for "SQLite format 3\0". I open with O_NONBLOCK and read only after fstat shows a regular file, so a pipe or device is never waited on. A link is still followed. A short file, or any file without the magic bytes, gives an empty result. isSqliteDatabaseFile wraps this. Which report and PDF writers should call it still needs a look. Tests should cover these cases: a symlink named like a journal survives cleanup, a FIFO returns at once, a truncated header returns empty, and a real database returns its full header.